When setup is run with a relative path given to --dir, the program is installed inside the installation medium rather than in the folder the user ran setup from. A relative --dir should mean a path relative to the caller's current folder, as users expect.

Today parseSetupOptions copies the --dir value into options.dir unchanged. A relative path is only resolved later, and by then setup has made its own folder the current one before installing. So "apps/VornTest" ends up under the medium. That is wrong, and on read-only media it would probably fail outright. The fix is to resolve the path while parsing, when the working directory is still the caller's. QDir::current().absoluteFilePath(value) does this and leaves absolute paths untouched. The alternatives are resolving at install time or not changing directory at all. The first is too late, and the second touches install logic whose reliance on the changed folder I'd need to look into.

I'll add a short comment explaining the ordering dependency, plus the QDir include. A test should start setup from a separate caller folder with a relative --dir. It should then check that the installed files such as vornsetting.tvo appear under the caller's folder and that nothing named "apps" is created on the medium. The --log path probably has the same issue and still needs a look.